Several terminal test files each define their own table-of-cases struct and a hand-written loop that does the same thing. The loop builds a 10×5 terminal, fills the screen, sets a scroll region and margins, places the cursor, feeds input, then compares the screen and the cursor. The column-index tests for DECFI/DECBI and the editing tests each carry their own copy. The copies drift and add boilerplate to every new table. I want one shared way to express these screen cases, so each test lists only its inputs and expectations, and the existing cases keep checking exactly what they check today.

In the CursorIndexColumn test, a local IndexColumnCase struct holds a name, input, start position, expected rows and an end position. A loop then builds the terminal and fills each row from digits with putRow. It sets scroll top 1 and bottom 3 through the buffer and sets margins 2..5. It moves the cursor, feeds the input, and checks screenLines against the expected rows, or against digits when the rows are empty, and checks the cursor against the end position. The editing tests have the same shape in EditCase and runEdits. Their region and margins come per case, and the cursor is always expected to stay at the start.

The two runners differ only in details. One expects a given end cursor. The other assumes the cursor does not move. One hard-codes the region, and the other takes it per case. A shared ScreenCase in the test-helper header can cover both. It has top and bottom, where -1 for bottom means the last row. It has left and right, where -1 means margin mode off. The end is an optional CursorPosition that falls back to the start. It also has a modes string fed before the cursor is placed. expectScreens(cols, rows, content, cases) then runs the table. runEdits becomes a thin call to it. This test calls it directly with digits.

The other option is a gtest parameterized fixture, which the code could support with a PrintTo. Converting every table to TEST_P would spread each test across a fixture and an instantiation. A plain loop with SCOPED_TRACE(c.name) keeps each table inline, the same as today. The helper header now needs gtest and optional, and a PrintTo for ScreenCase.

Each index-column case now spells out the region 1, 3 and margins 2, 5. The helper sets these through setRegion and setMargins. setRegion probably sets the same top and bottom as the old direct buffer calls, but I should confirm that. Cases whose cursor ends where it started can drop the explicit end. That covers the two margin-scrolling cases, the pending-wrap case at x 10, and the margin case outside the region. Cases that move give CursorPosition{...} explicitly, because the end field sits after the margins. The pending-wrap case still relies on moveTo placing x 10 without clamping, which the helper keeps. Feeding an empty modes string should be a no-op.

The tests should pin down every case as before. DECFI on the right margin and DECBI on the left margin shift the 1..3 × 2..5 rectangle and insert a blank column. Inside the margins, DECFI and DECBI move the cursor by one. Left of the margins, DECBI moves it to 0. Right of the margins, DECFI moves it right. At the pending-wrap column, and on the margin but outside the region, nothing changes. The table should still fail by case name when any of these differ.